When a field was also changed on another computer, the form marks it with a yellow background and a tooltip that shows the value stored there. The values grid in TGrade_Valores marks conflicting cells the same way, but it keeps its own copy of that text and colour. The two can drift apart, and users would then see inconsistent warnings. Both places should show an identical mark from a single definition.

Right now markConflict builds the Portuguese tooltip "Alterado também em outro computador. Gravado lá: %1" inline and puts "(vazio)" in for an empty stored value. It also hardcodes #ffe08a in the stylesheet. TGrade_Valores::marcaConflitos repeats the same string and builds QColor(0xff, 0xe0, 0x8a) itself for table items. Table items are not widgets, so they cannot go through markConflict. That is why the duplication happened. I expose the tooltip text and the colour from the field-state module as two small functions. The grid and the widget marker both call them. I am not exposing a general "mark this item" helper, because the grid also compares the current tooltip to skip needless updates.

The stylesheet takes conflictColor().name(), which gives "#ffe08a", the same as before. The red border stays widget-only. The header forward-declares QColor, and the source now includes it. The grid file needs the fieldstate include. A test should check that conflictToolTip("") contains "(vazio)", that a non-empty value appears verbatim, and that a marked widget's tooltip equals conflictToolTip(stored).